The operator window's icon and its red log button do not look right on screen, and the tests do not catch either problem. The window may show no picture at all, even though the current check, that the icon is not null, still passes. When the log button turns red, it is drawn in a pale shade instead of solid red. When the program folder lies too close to the root, the start window should also say on standard error why it is centred. The tests should check what a user actually sees, not just what the window was given.

Today the design test only asserts that windowIcon() is not null. A QIcon built from a resource path probably counts as not null whether or not the picture behind that path is linked in. The picture sits in a static library's resources, and the linker likely drops them when nothing refers to them, so the check proves nothing. Alongside this, the window code registers the app resources with Q_INIT_RESOURCE before setting the icon. In the test I render the icon to a 32-pixel pixmap, collect its pixel colours into a set and expect more than one. That is what separates a real picture from an empty or uniform fill, and it stays independent of the exact artwork.

The red log button has the same kind of gap. The test checks the palette's Button colour, which the window sets, but the style shades the face from that colour, so the user sees light red. The window gives cmdError a style sheet with a background of 255,0,0 and an outset border of its own, inset while pressed. I keep the palette assertion and add a grab() of the button, sampling one pixel at x 5, halfway down. That spot should sit in the face, left of the caption and inside the 2px border, so it should read exactly 255,0,0.

The same fault path should also explain itself. If the program folder is /Kestrix, the start window cannot find a root and ends up centred. I capture stderr around activated() and look for the sentence naming /Kestrix as too close to the root, printing the captured text when the check fails. The message has to come from the start-window code, which still needs a look to confirm it writes to stderr and uses that wording.